In the detail editor tests and in the code that fits fields to the font, a few statements pack a conditional expression into a long call or condition. This makes them hard to read and hard to step through in a debugger. They should be restated more readably, with no change in what they do or what the tests check.

The layout test builds the expected text inline. It is a QString of 5 or 20 '8' characters, chosen by whether the field is a TCSpinEdit, and it sits inside the showsWhole call inside EXPECT_TRUE. The accessible-name test has the same problem: its if condition mixes two qobject_cast checks with the objectName test. In fitFieldsToFont, the digit count is picked from maxLength against kSubAddrDigits inside the setFixedWidth argument, in a loop body with no braces. I want to pull each of these into a named local: the digit string, an isField flag, and a digits count. This is plain refactoring, so nothing should behave differently.

I prefer named locals to a helper function, because each expression is used only once. The fitFieldsToFont loop needs braces now that it has two statements, and forgetting them would put the setFixedWidth call outside the loop, where it would not compile. The spin-edit loop that follows stays as it is. In the test, `spin` is still used for the choice, so the logic is the same. There is nothing new to test. The existing tests should still pass unchanged, and that passing is the check.